The echo path has tests that check properties such as chunking independence, but nothing notices when its actual output drifts. A refactor of the FFT glue, a vectorised clone or an optimisation can change the cleaned samples, the speech flags or the statistics without failing a single test. I want a golden test over one fixed, realistic call, run with the postfilter on and with it off. It should fail on any change to output, flags or statistics. It should still hold on machines whose FFT library rounds differently, so that it does not raise false alarms there.

Today the EchoStrecke tests compare runs against each other. One of them checks that the result does not depend on how the streams are cut into pieces. None of them pin the output to known values. Now I am moving the interleave/deinterleave and 1/n scaling loops in KFFT into AVX2 clone functions. The claim is that these give the same bits, because they only move data and multiply once per value. Nothing would catch it if that claim were wrong, or if some later optimisation nudged a rounding somewhere. The echo path has feedback through its adaptive filters, so a one-ulp change early on spreads through everything after it.

What I want is a fingerprint of a complete run. I fold the bits of every output float and every speech flag into an FNV-1a hash, via a small helper that takes raw bytes. I also keep the output samples themselves. Then a failure can show how far off a few chosen samples are, not just that a hash differs. The run feeds reference and microphone in 1000-sample chunks, calls abschliessen, and captures the statistics. I do it twice, with nachfilter true and false.

The call itself has to exercise every stage. I use test::gespraech for 24 seconds with the echo delay stepping from 3000 to 11000, then to 7000, then to 2600. That covers realignments forward within the filter, forward beyond it (which clears the filters), and backward within it. It also has two double-talk stretches and some noise. That should give four offset changes and seven offset blocks either way.

The hard part is portability. A different FFTW build or CPU can round differently, and then the echo path legitimately produces other bits. Pinning the hash unconditionally would make the test fail on other machines for no real reason. Dropping exact comparison would defeat the purpose. So I split the checks in two. First come the decisions that should hold whatever the rounding: output length equal to input, versatzWechsel, versatzBloecke, and the block counts. The block count is 1500 + 17 with the postfilter, because its look-ahead is flushed at the end, and 1500 + 1 without it. After that I compute a probe hash of KFFT forward and inverse transforms at sizes 2^9 and 2^17 on a deterministic signal. If the probe differs from the recorded value, I skip with a message naming the probe. Only when the FFT matches do I assert the two fingerprints, a few sample values, vgKopien, hgReset, resets, leck, torAnteil and nahAnteil exactly.

The probe goes through vorReell and rueckReell, so it also covers the new clone helpers. If the AVX2 clones ever changed bits, the probe would move and the test would skip rather than fail. That is a weakness I accept for now. The golden values still protect everything downstream of the FFT. The test needs cstdint and kfft.h included.

For profiling the same change, I also want the benchmark binary to do a single deterministic pass under a --ein-lauf flag. That pass runs over the 60 s call in 4800-sample chunks and prints the output energy. Then callgrind instruction counts repeat from run to run, and the printed energy gives a quick check that the output did not move. When the golden values change on purpose, the person making the change updates the constants and says why.